The completion-time histogram tests are more verbose than they need to be. Each test file repeats its own block of gtest and standard-library includes. Counts are built through an intermediate helper and then patched by hand. Related figures are checked one assertion at a time. The two drop scenarios repeat the same build, enter and drop steps in full. I want the file to be shorter and easier to read, with each case stated as data and checked in one comparison, while it keeps covering everything it covers now: the column bands, the picture, the outer columns, and dropping at and past the threshold.

Right now the file includes gtest and several standard headers directly. Its Draw takes a ready Histogram, and a separate WithCounts builds one by assigning each given count to its column. The Bands test calls WithCounts for the tallest column, then spreads the remaining 100 − tallest entries over columns 1 to kHistColumns−1 with an awkward wrapping loop that increments h.histogram directly. It then makes three separate EXPECT_EQs on histNum, histMax and vertScale, and two more on the label and the space after it. The drop test builds records through Closing, enters them, drops them and reads back histFirstStat and histogram[16]. It does all of that twice, inline.

I'll fold the building into Draw: it takes a vector of (column, count) pairs, clears a histogram, and adds each count to its column. I'm switching from assignment to +=, and that is deliberate. It lets the Bands case push one {column, 1} entry per leftover record, with columns repeating as i wraps modulo kHistColumns−1. With plain assignment, repeated columns would overwrite each other and histNum would come out below 100. The per-record loop then becomes a simple push_back over i from 0 to 100 − tallest, using 1 + i % (kHistColumns − 1). Column 0 still gets only the tallest count, so histMax stays the tallest. I can compare histNum, histMax and vertScale as one std::tie against a make_tuple, so a failure prints all three together. The label check can absorb the trailing space: format "%5d%% " and compare the first 7 bytes. The widest scale is 100, which gives "  100% ", seven characters plus the terminator, so it fits the 8-byte buffer.

The one-millisecond picture test fills its histogram through HistogramEnter, not through column counts, so the new Draw doesn't fit it. I'll compute the scale and draw inline there rather than keep a second overload just for that test. The outer-column check becomes a call to Draw with counts in column 0 and column kHistColumns−1. Concatenating the two columns' stars and comparing against twenty asterisks keeps it to one assertion. Since that test now visibly covers both cases, I'll rename it to EveryFrameAtOneMillisecondAndTheOuterColumns.

For the drop cases, Closing only ever got 1.0 as fileMs, so I'll fix the file time at 1000 ticks. Each record's Start, EoOpenCreate and EoReadWrite become EoClose − 1000. A helper, AfterDrop, then builds, enters, drops and returns the pair (histFirstStat, histogram[16]). Column 16 is where 1 ms lands, as the picture test already shows. The threshold was written as 20000000 − 10·1000000, which is 10000000, the same value the edge case used, so both calls can pass 10000000 directly. The comment keeps the explanation ("-h 10, newest at 20 s"). Both edge cases stay: the out-of-order record 2 that keeps record 3 counted, expecting (2, 4), and the record exactly at the threshold staying, expecting (1, 2).

All of this depends on test_support.h bringing in gtest and what the file now uses without its own includes: std::string, std::vector, std::pair, std::tuple/std::tie, llround and snprintf. I still need to check that header and add whatever is missing. The sibling test files are dropping their include blocks the same way, so that header should serve them all.

The tests should pin down the same things as before and nothing looser. Every band boundary from {100,100} down to {5,5} must map to its scale, with histNum at 100. The label must read the right percentage followed by a space. A run of 1 ms frames must fill only column 16. Both outer columns must draw. Dropping must stop at the first record still inside the period, and a record exactly at the threshold must stay.